Quarters written in the compact form "1983Q1", with no separator between year and quarter, are rejected as time fields today; only "1983-Q1" and "1983 Q1" are accepted. This common notation should be read as the same quarter, while malformed variants still fail.

At present, ReadTimeField treats text as a quarter only when it is exactly seven characters long, characters four and five are "-Q" or " Q", and the last character is 1 to 4. A six-character "1983Q1" never reaches that branch. It is not seven characters, so it is not read as a month either, and it ends up rejected. I could add a separate six-character branch that checks for 'Q' at position four. Instead, I take the slice between the four-digit year and the final character and compare it against "-Q", " Q" and "Q". That lets all three spellings share one check, one year read and one computation from text.back().

For a four-character text, size minus five wraps around, but substr(4, ...) then yields an empty slice that matches nothing, so plain years are unaffected. "1983Q" gives an empty mark and is rejected. "1983--Q1" gives "--Q" and is rejected. Months like "1983-02" give "-0" and still fall through to the month branch. The header comment needs the new form. Tests should pin "1983Q2" as a quarter and "1983--Q1" and "1983Q" as no time.